Several sources no longer match the project's formatter output, among them the saturation-line test table in the FluidStepFrame tests, the FSTCHK message in vouch_for_node_state, the PSAT02 expression and the kLines table. Running the formatter rewrites them, so every later change to these files carries unrelated whitespace noise and any format check flags them. I want these files brought back in line with the formatter's output, with no change in behaviour, no change to any message text and no change to what the tests expect. That keeps reviews focused on real edits.

The test TheSaturationLineIsTestedWhereTheLibraryKnowsIt builds a table of Row entries: a description, a fluid name, a pressure, a temperature, a quality and the expected words of the fatal message. Some rows are hand-wrapped, with several fields on one line and the word list on the next. The formatter does not produce that layout. When a braced row does not fit on one line, it puts each field on its own line. The loop over parts is split across two lines even though it fits on one within the column limit, which is probably 120 characters. So the fix is to let the formatter decide the layout rather than keep hand wrapping.

I could tune the formatter's settings to accept the hand layout, or guard the table with formatting-off markers. Both would spread special cases through the code for a purely cosmetic gain. Taking the formatter's output as it is keeps the files stable under repeated runs. The same applies to the other files touched with this one. The message built in vouch_for_node_state gets rewrapped, the continuation indent inside PSAT02's exponential shifts, and the kLines initializer gets realigned into even columns.

The main risk is in the text itself. The expected words are adjacent string literals that the compiler joins, and the test checks them against what gets printed. Only the breaks between whole literals and between fields may move. No literal may be split, joined or edited. The same holds for the FSTCHK message, where the order of the pieces and their spacing has to stay exactly as it is. The pressures, temperatures and qualities in the rows must also stay the same, and so must the comment about ice's vapour pressure.

No new test is needed. The existing saturation-line test should pass without any change to what it asserts, since its expected strings and printed output stay the same. A second formatter run over these files should leave them untouched, which confirms the layout is now stable.